Embedding a project breaks when the project refers to local files by relative paths. If the project's lock is out of date, dependencies are resolved in a copy of the project file in the build directory. There, relative find-links directories and relative index locations no longer point anywhere. The install step then runs from wherever the tool was started, so relative paths in the exported requirements are also read from the wrong place. A project whose local indexes, find-links or path dependencies work with uv directly should embed just as well.

Today `exportRequirements` finds the project file at or above `sourcePath` and exports the locked dependencies. When the lock no longer fits the project, it resolves them in a copy under the build directory's "uv-project". A helper private to the source file, `projectFileForCopy`, prepares that copy. It only rewrites the `path` entries of `tool.uv.sources` to absolute paths. Relative `find-links`, relative `url` values in `[[tool.uv.index]]`, and `index-url` and `extra-index-url` stay as written, so uv resolves them against the wrong directory. After the export, `embed` runs `uv pip install -r` from the process's working directory. Relative paths that the export writes for path dependencies are resolved from that directory, which is not necessarily the project's.

For the copy, I extend the helper to every location uv reads relative to the project: source paths, find-links, index tables' `url`, and both index-url keys. Each may be a single value or a list. It must leave URLs alone, both "https://..." and "file:///...". To tell a URL from a path, I look for a valid scheme before "://". Anything else that is non-empty and relative gets joined to the project file's directory. uv does not expand "~", so I don't either. When there is no `[tool.uv]` table at all, the file's text comes back untouched rather than re-serialised.

For the install, rewriting every relative line of the exported requirements would duplicate uv's own rules. The simpler way is to run the install in the project's directory, as the export does. `exportRequirements` already locates the project file, so it should return that file's directory, and `embed` can change into it just for the install command. Editable dependencies should be exported as plain paths: the embedded directory must not depend on the source tree. The header's comments need updating for the new return value, and the helper gets declared there so tests can reach it. The caller in the embedding code changes with it.

Tests for the helper should cover several cases. A relative find-links value, both as a string and in a list, becomes absolute and normalised. An index table's relative `url` becomes absolute while an https one is kept. `index-url` and `extra-index-url` are handled the same way, and an absolute path stays as it is. A file without `[tool.uv]` comes back byte for byte. An embed test should probably confirm that a project with a relative path dependency installs when the tool starts from another directory.